The answer-pictures tests keep a private helper that lists the width and height of every picture in a PDF by running pdfimages. The new print path, which prints page by page so that a document's picture budget bounds what the print keeps, needs tests that check the pictures in the printed PDF too. Copying the helper into another test file would duplicate it. The wanted outcome is one shared way for every test to read a PDF's picture sizes, with these tests using it.

Today this test file defines pdfPictures as a free function. It starts pdfimages with -list on the PDF and waits up to 60000 ms. If the wait fails or the exit code is not zero, it returns an empty vector. Otherwise it skips the two heading lines, splits each remaining line on spaces, and keeps fields 3 and 4 as a QSize when field 2 is "image". The only thing here that depends on QProcess is that helper. TheOlderStylePdfCarriesThePictureAtItsPrintedSize uses it to assert that exactly one picture comes out, at most 300 wide at ratio 2.

The export code now prints through printPages, and PictureDocument gains setDrawnInOrder with dropLongestKept, so a print can carry many large pictures within the budget. Tests for that path will want to count and size the pictures in the output PDF. So I am moving the helper into the inspection support, beside DocxInspect, as inspect::pdfPictures in its own header PdfPictures.h. I am not leaving a copy here.

In this file, I drop the local definition and the QProcess include, include PdfPictures.h, and call inspect::pdfPictures. The shared version should keep the same parsing, the same timeout, and the same empty result on failure. Otherwise this test's meaning shifts. I still need to check that the shared source is built into the test target. The existing assertions stay unchanged and serve as the check that the move kept the behaviour. The budget tests that reuse the helper can then pin down that every printed picture appears and that none is refused.